Profiles write the caster port as text ("2101"), while the reworked status output gives the port as a number. The same fact now has two shapes, so a script that reads both has to handle both. Profiles should write the port the way status does, and accept it as a plain number when read back. Existing profile files that hold the port as a string of digits must keep loading. A value that cannot be a port, such as a fraction or a negative number, should be refused with a clear reason.

Right now `readCaster` reads "port" with `r.text`, so a numeric port in a profile is refused as "not a text". `casterValue` writes it back with `text(c.port)`. Status now builds its caster port through `facts::port(d.CasterPort)`, so the profile writer should use the same helper. That way both outputs agree on the shape, including whatever it does with an empty port, which I should check. `ProfileCaster::port` stays a string, and I convert at the edges. Changing its type would spread into every place that hands the port to the modem.

On the reading side I need a `Reader` method that accepts either kind. It marks the key known, so the unknown-key check doesn't flag it. It looks at the raw member's kind, and if it is a string it defers to `text` so older files load as before. Otherwise it goes through `number`, which already refuses other kinds with "a number". It then refuses anything that isn't whole, is below 0, or is above 1e9, saying "must be a port number". The result is formatted back with `std::to_string` on a `long long`, so 2101 becomes "2101" rather than "2101.000000". `std::floor` needs `<cmath>`, so I should confirm it is included.

Tests should cover four cases. A profile with `"port": 2101` loads, and a save writes the port through `facts::port`. A profile with `"port": "2101"` still loads. Values like 2101.5 and -1 are refused with the port message. A read–write–read round trip keeps the same port string.